Select All in the find bar freezes the window when a document has tens of thousands of matches. The selections should appear at once and the match lists should fill in shortly afterwards, with the same contents they have today.

Right now selectAllFindMatches calls everyMatchOrMessage, which builds full TextSearchMatches on the main thread. That means every range plus the lines and previews for the find results and the search center. It then copies out the ranges and hands the whole set to publishActiveTabResults. The selections only need the ranges, and the previews are what cost the time. So I'll check for an empty query myself, record the find history, get only the ranges through matchRangesOrMessage, set the selections and the message, and pass the listing to a new FindResultsRefresh::listEveryActiveTabMatch. FindResultsRefresh already owns the generation counter, the mailbox and the stop flags, so that is the better home than a separate worker inside FindReplace.

While the listing runs, the lists stay empty so no other query's results show. If an edit, a second list, or a change of tab, query or options comes in first, the pool result has to be dropped. isPending must also count the listing. The test should check that Select All gives the same results, center list and single recorded run as Mark All. It should also check that an edit made before the list arrives leaves the lists showing the new text and records no run.